Storing with "check the service first" on a large address book makes the window stall at several points. When the download and merge finish, the contact list is rebuilt from the old records, which the merged book replaces a moment later. It is then rebuilt again, on the window's thread, for the merged book. After the store, the review and merge data, tens of thousands of entries, are freed on the window's thread as well. The window should stay responsive through a checked store. The list must still show the right records in every case: cancel, failure, a declined review, or a merge changed during review.

Today `store` calls `checkService`, which freezes the contact lines, takes their entries, and runs download, merge and `entries.prepare(...)` on the worker. Then it gives the entries back with `AdoptLineEntries` and calls `ThawContactLines` unconditionally. That thaw reads every current record to refill lines for a book that `takeCheckedBook` throws away soon after. `takeCheckedBook` then swaps the book in and calls `FillContacts`, so the lines are built a second time. The prepared entries spare new sort keys, but that build still looks up each record and orders the lines on the window's thread. At the end of `store`, `review` and the check's merge go out of scope on the window's thread. For a big book that teardown is noticeable.

I want the worker to prepare the merged book's lines whole, with entries and name order, into a separate holder, `checkedLines_`. The former entries it borrows from stay with the window. `takeCheckedBook` then hands that holder over with `PrepareContactLines` before `FillContacts`. To make this work, `TLineEntries::prepare` takes the former entries as a separate argument and keeps the prepared records and their order by name. `checkService` also gets a `thaw` flag. `store` passes false, so the lines stay frozen over the check. The default stays true for `refreshKeepingChanges`. I could instead keep calling thaw and just make refilling cheaper. But the records being read are about to disappear, so skipping that pass is the real saving.

Keeping the lines frozen means every exit from `store` after a check must thaw them, unless the checked book replaced the records. An RAII guard thaws on return, and `release()` is called right before `takeCheckedBook` on both paths that take the merged book. `checkService` still thaws on its own when the check errors, is cancelled or returns no result, because the caller returns early then. `reviewBeforeStore` thaws before opening the review dialog, so the window behind it shows its real records. A second thaw from the guard on a declined review should be harmless, but that still needs a check in `ThawContactLines`.

The prepared lines go stale in a few cases. When the user changes decisions and `remerge` rebuilds the merged book, the prepared records are gone. When the review is declined, nothing is taken. A new check may also start while lines from an earlier one were never taken. `remerged()` covers all three: it drops `checkedLines_` before a remerge, on decline in both `store` and `refreshKeepingChanges`, and at the start of `checkService`. After a remerge, `takeCheckedBook` finds the holder empty and falls back to the ordinary fill.

For the teardown, `FreeBeside` moves the review, the check's merge, and any discarded prepared lines into a heap tuple, and `RunDisposal` deletes it off the window's thread. This relies on those objects pointing at no record the window owns. Their shared texts must be reference-counted atomically, which is worth confirming for `TMerge` and `TLineEntries`. When there was no check, an empty `TMerge` goes along, and `check` itself is still destroyed at return with its merge moved out.

Tests should pin down the handover. The lines given must match a fresh build when they cover all the prepared records, a subset (deleted records hidden), the service's order, and records other than those prepared, which must not use stale entries. Lines that were let go and then given the same records after a name change must show the new name. Since named lines are now checked against fewer source fields, another case should confirm that changing a named line's company still updates search results.